Saving a page fails when the file itself is writable but the folder holding it is not. This is common with shared or system folders where a user may edit an existing file but not create new ones. The editor should save such a file in place: its content replaced by the page text, no error reported, and no stray files left behind in the folder. There should also be a regression test that holds whether the test suite runs as an ordinary user or as root, because root ignores permission bits.

The existing test writeFailureKeepsOldFile suggests that savePageFile protects the old file when a write goes wrong. It probably does this by writing to a new file beside the target and then putting that file in its place. That approach needs permission to create an entry in the folder. So a file the user may write, in a folder they may not add to, probably cannot be saved at all. The fix in savePageFile still needs a look. Whatever the fallback is, the test must pin down the outcome and not the mechanism.

The test creates a folder named locked inside the temporary directory and writes page.html there with old content. It fills a QTextDocument with Czech text and then sets the folder to 0555. Before saving, I probe the folder by trying to open a new file in it. If that succeeds, the folder is not really read-only (some file systems and mounts behave that way), and the helper returns 3. That turns a meaningless pass into a visible mismatch. Otherwise it returns 1 if savePageFile throws, caught through failureOf, and 0 if it goes through.

Root is the awkward case, since root can create files in a 0555 folder. Under geteuid() == 0, I look up the user nobody and skip if it does not exist, first restoring the folder mode. I chown the temporary directory, the folder and the file to nobody. Then I fork, and the child calls setgid before setuid, because after setuid it could no longer change the group. A failure to drop rights exits with 2. The parent waits with waitpid, checks WIFEXITED and takes the exit status as the result. Running the save in a child keeps the test process itself privileged and unchanged.

I restore 0755 on the folder before comparing the result, the content and the file list. That way a failed comparison of these still leaves a directory that QTemporaryDir can remove. The new includes follow from this: QFile for encodeName and the probe, pwd.h for getpwnam, sys/stat.h for chmod, sys/wait.h for waitpid, and unistd.h for fork, setuid and geteuid. I also declare the slot in the class.

The assertions pin three things. The result is 0, so the save succeeded in a folder that refuses new files. readFileBytes(file) equals plainTextBytes(doc), so the content really is replaced and not silently kept. The folder's file list is exactly page.html, which catches a leftover temporary file or a stray probe file. That last check matters because a fallback that writes in place must not leave half-finished siblings behind.